The band runner reports each band's Pi-L design but gives none of its stresses, so the L1 current and voltage a builder needs per band are missing. Each designed Pi-L band should carry its L1 RMS current and peak voltage, computed the way the full analysis computes them.

Today the header exposes only analysePiL, which takes entries and an operation and returns the whole PiLAnalysis: the stresses, the harmonics and the curve. The band runner already holds a finished PiLDesign per row, along with the state's Prf, Ua and Qoo. Going through analysePiL would mean rebuilding entries and computing harmonics it does not need for every band. So I want a small entry point that takes the designed Pi-L and the operation and returns just the stresses. It should give the same numbers analysePiL gives, so a band's figures match the sheet.

It returns an optional. When the design is not designed, or operationFault reports a fault in the drive, it returns nothing rather than garbage. The caller in bandPiL then marks stressesValid and copies l1.rmsCurrent and l1.peakVoltage only when it gets a value. Tests should check that the stresses match analysePiL's stresses for the same design and operation, and that an undesigned design or a faulty operation yields none.